The range-for header in the Upload test OnlyTheDelimiterEndsAPart is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter so format checks pass and later edits stay free of whitespace-only noise. Test behaviour must not change.

Right now the range-for in OnlyTheDelimiterEndsAPart puts the first std::string after the brace on the `for` line. The second std::string is pushed onto a continuation line aligned under the first one. That alignment is probably not what the project's formatter produces, so a format check is likely to flag the line. I want to break after the colon and put the whole braced initializer list on one continuation line, indented by the continuation offset. The list holds "boundary=9f2c1e" and "boundary=\"9f2c1e\"; charset=utf-8". I should confirm that line still fits the column limit. Breaking after the colon keeps both types together, and that reads better than splitting the list.

This is whitespace only. The two Content-Type values, the data string and the loop body all stay exactly as they are. So the test still checks that only the real delimiter ends a part, for both the bare boundary and the quoted one. No new assertions are needed. I'll just rerun the formatter and the test to confirm nothing else moves.